The contrast tests cover single controls in isolation, but nothing checks the assembled main window. Keyboard users can Tab through every stop on a page with rows and land on controls whose focus indicator is too faint or missing. The footer's empty select-all box is hard to see against the bar. In the format picker, the selected preset's detail lines and the unchosen tabs may not read as text. I want tests that walk the real window in both light and dark looks and fail on any weak spot. Then accessibility regressions get caught where users actually meet them.

Today this test file builds single widgets and measures them: a button's focus, the percentage label on white, a named colour against its fill. For the dark look it swaps in a hand-built palette through a private darkPalette() helper. It also restores the original palette with a scope guard. That approach never looks at the whole window, so a stop in the Tab order that draws no ring, or one whose ring is a single pixel, goes unnoticed. The same goes for a footer box drawn in the palette's Mid colour against a similar bar. I want the checks to run on a real MainWindowController with tasks loaded, because that is what a keyboard user sees.

For the Tab walk I fill the page's task list with ready tasks, through a shared readyTasks helper that the focus-order test also needs. I open the page with showRows. On a task page I click select-all so the bulk actions, Start All included, become stops. I start focus on the left menu and press Tab until focus returns there, with a cap of 200 presses so a broken order can't hang the test. For each stop I grab a margin around the focused place twice: once with WA_KeyboardFocusChange set and once with it cleared. Comparing the two isolates the ring from everything else. A ringThickness helper in the colour-contrast support counts the pixels, along a line across each side, that differ by at least 3:1 between the two grabs. Two pixels is the bar. A list's focus lives on its current row, not the widget, so focusedPlace uses visualRect of the current index. An empty rect there counts as "nothing shows the focus" rather than a pass.

The walk itself must prove it covered something. I require at least two focus landings inside the table. I also require that Start All is reached exactly when the page is a task page. The toolbox, row 5, has no task type, so there I reach its table through ToolboxViewController instead. Row 4 is skipped in the data table. Rather than stopping at the first weak stop, I collect every failure with a description of the widget, so one run lists them all.

The readability test opens a row's format picker. It measures the selected preset's lower half against its fill at 4.5:1, and each unchosen segment of formatTypeSegment the same way. An audio row matters specifically because its picker offers only the audio tab, and the other tabs are disabled ones that still must read. The select-all box is measured against the bar pixel just left of it at 3:1. Animated colours would make grabs flaky, so before any grab I wait until every FlatButton in the window has come to rest.

These tests expect product changes too. MainFooterActionView needs room around the select-all image for the ring, with the image padded by FocusRing::kWidth. Its empty-box colour should come from ColorControlBorder and be reapplied on palette change, so a look switch mid-session updates it. The picker and other controls may need ring or colour fixes wherever these tests fail.

The look switching moves into a shared LookScope helper so every test sets and restores the appearance the same way. The private palette helper then goes away, and the existing named-colour test uses LookScope too. clearAllTasks likewise becomes shared, and scope guards call it so leftover tasks don't leak into the next data row.